The sharing server can be told to listen on a network-facing address. It then accepts rig-control connections from any computer that can reach it, and nothing warns about this. There should be a way to choose which other computers may connect, through a `[Network] Allow` setting. When no list is written, the default should be private and link-local networks. Solvane should warn when the server is open to the network, and should say who may connect when it turns a connection away. `[Network] Address` should accept only addresses written out in full, as the command line already requires.

Today PlanListening builds the plan in two separate paths. For --listen it hands the text to QHostAddress and sets listen from whether the result is null. For the stored settings it does the same with `[Network] Address`, then checks the port range. The command line already rejects shorthand such as "127.1" through its own dotted-quad check. The config path does not, so `[Network] Address=127.1` quietly becomes a valid address. Neither path knows anything about which clients are admitted. Once listen is true, every source is accepted. There is also no text that tells the user the radio is reachable from other machines.

I want one address parser, ParseListenAddress, shared by the command line and the settings, so both refuse the same forms. The config error should then say it wants an address written out in full, such as 127.0.0.1 or ::1. For admission I parse `stored.Allow` into `plan.allowed` and record `allowWritten`. This way "written but empty" (only this computer) stays distinct from "not written" (private and link-local by default). The parse happens after either path settles the address, so the allow list also applies when --listen overrides the endpoint for one run. That seems right, because --listen only chooses where to listen. A bad Allow entry turns the server off with the parser's error rather than falling back to a wider default. All the "server is off" texts go through one ServerOff helper so they read alike.

I also split `changedBy` from a new `addressChangedBy`. A bind failure can then point at the setting that actually needs changing: `[Network] Port` for a port in use, `[Network] Address` for an address this computer lacks. Under --listen both are "--listen", and the message collapses to one name. The plan gains two texts. ExposureWarning is empty when not listening or when bound to loopback; otherwise it names the endpoint via EndpointText and who may connect. RefusalText names the refused source after Unmapped, so an IPv4-mapped IPv6 peer prints as plain IPv4.

Elsewhere, RigSharing keeps the plan, installs an admission check built from `plan.allowed` on the server, and forwards refusals with RefusalText. RigctlServer probably needs the setAdmission hook and a connectionRefused signal. NetworkChoice needs an optional Allow field, and the caller has to show ExposureWarning somewhere; both still need a look. The helpers ParseAllowList, AllowListText, MayConnect, EndpointText and Unmapped live in a new listen_address unit.

Tests should pin these cases:
- `[Network] Address=127.1` yields a problem and no listening.
- --listen with a bad address sets the problem and "--listen" as both setting names.
- An out-of-range port turns the server off.
- An unparsable Allow turns the server off even under --listen.
- An empty written Allow reports "no other computer".
- An unwritten Allow reports the private-network default.
- ExposureWarning is empty for loopback and for a plan that does not listen.
- RefusalText shows a mapped IPv4 source in dotted form.